The service benchmark judges the cold item-list request against its floor with a strict "below 1.5" test. A ratio of exactly 1.5 therefore counts as missed, and the goal is meant to be "at most 1.5". The result line also gives only the ratio. The two medians behind it are buried in separate lines, and there is no summary figure that other tooling can pick up. The help text does not say how to find out where the time of one cold request goes. The wording, the comparison, the printed figures and the help should all agree.

Right now the benchmark prints the median of (a), which is appctl launching buyservice and serving the item list. It prints the median of (b), the plain /bin/true-plus-curl floor, and the compressed variant of that floor. It then prints the ratio of the first to the plain floor, with "goal below %.1f" and `ratio < kRatioGoal`. The file comment and the usage text both say "goal below 1.5" too. The intended goal is "at most 1.5", so a ratio equal to the goal should count as met. I change the comparison to `<=` and change all three wordings to "at most" so they cannot disagree.

The result line only shows a ratio, so a reader has to look back up at the two medians to see the absolute cost. I rewrite it to print "cold item list: ours X ms, floor Y ms, ratio ...". The values are converted from seconds with `Median(...) * 1000`, the same unit conversion used elsewhere. I also want the headline number in a consistent, machine-readable form that the other benchmarks probably share. So I include the shared bench support header and call `PrintBenchFigure` with a label, both medians in ms, the unit and `kRatioGoal`. I still need to check that helper's exact signature and whether it applies `<=` itself. If its rule differs, the two printed verdicts could disagree. The plain floor, not the compressed one, stays the denominator, as before.

Alongside this, the launch path in the app-control client is being reworked. A launched application now says when it is listening, replacing the fast socket polling. Startup time-stamp tracing is becoming available through IAP_TRACE_STARTUP=1. The benchmark can only report totals. So the usage text should tell people to run appctl by hand with that variable set to see each step: process start, listening, request delivered, each HTTP exchange, answer. It should also say that the service's stamps go to its log under $IAP_PLATFORM_HOME/logs. I should confirm the log file name matches what the launcher actually writes.

The exit status stays "measured" whether or not goals are met, so nothing downstream depends on the verdict text. A check worth keeping would feed a ratio of exactly 1.5 through the verdict logic and expect "met". It would also confirm that the ms figures are the medians scaled by 1000, not the raw seconds.